When the application starts after a crash and finds a session file it can read but not make sense of, for example one cut short mid-write, that file is lost. It is not kept as the crash copy, and the operator gets only the generic session-file error. Separately, a session whose karts carry only transponders counts as a session with runs, so a plain restart can overwrite a crash copy that still holds the lost drivers and laps. Meanwhile laps, best lap and passing times do not count as runs. A damaged file should be preserved and reported as damaged.

At startup, `RebuildSessionAtStartup` calls `LoadSessionFile` and treats its result as "the session loaded". If the loaded session holds run data, it copies the session file over the crash copy with `CopyFileReplacing`. If it holds none, it writes the copy only when no copy exists yet. A file that reads but does not parse is therefore never preserved, and the operator is probably told no more than the generic session-file error. The file is the only trace of what happened, and only a person can tell what it held, so it must be kept whatever is in it.

`HoldsRunData` has two faults. First, it treats a non-empty `transponder` as run data. A session rebuilt from the fleet probably carries transponders on its karts, so an otherwise empty file can replace a crash copy full of drivers. Second, it ignores `elapsedMinutes`, `lapCount`, `bestLap` and the first passing time, so a session that recorded laps but had no other field set could count as empty. I drop the transponder test and add those four fields. The in-session-but-not-free rule stays as it is.

I separate reading from parsing. I read the raw bytes with `ReadWholeFile`, and `sessionLoaded` now means only that the file was read. A parse with `ParseSessionFile` gives whether the file is whole. The file is damaged when it was read, is not empty, and did not parse. A damaged file always goes to the crash copy. A whole file goes there when it holds run data or when no copy exists yet.

The copy is written from the bytes already in memory through a small helper. The helper returns early when the existing copy already has those exact bytes, and otherwise uses `WriteFileAtomically`. This avoids reading the file a second time and avoids rewriting an identical copy on every start. It also means an interrupted write cannot leave a half copy. I check whether the copy exists using the `error_code` overload of `std::filesystem::exists`, so a filesystem hiccup cannot throw out of startup.

For messages, a missing or unreadable file still resets the header and shows the generic error. A damaged file shows a dedicated damaged-file text when its copy was kept, and falls back to the generic text if writing the copy failed. An empty file is read but not counted as damaged. Whether it parses decides if it can seed a first copy, and it produces no message; that is worth confirming against `ParseSessionFile`.

Other files need work too. `StartupOutcome` needs a `sessionDamaged` field, `kDamagedSessionFileText` must be defined, and `ParseSessionFile` must be reachable from here. Any other callers of `HoldsRunData` need a look, since its meaning narrows.

Tests should pin down four things:
- A transponder alone is not run data, while a driver, a booking, a lap count, a passing time or a reserved kart each is.
- A damaged file replaces an older crash copy byte for byte.
- The damaged-file message is the only one shown.
- The session is still rebuilt from the fleet, and the next start, finding a whole file without runs, leaves that copy untouched and adds no message.